When a later start hands a video to the running program and gives up waiting for its answer, for example because the running program is hung, it tells the user the video was not opened. Today the running program can still open that video once it recovers, because it acts on every message it reads. The user is told one thing and sees another. A handed-over video should be opened only if the later start actually heard the answer in time and still wants it.

Right now `InstanceServer::take` accumulates bytes per connection in a shared `QByteArray`. Once `readHandOverMessage` reports Complete, it writes `HandOverTaken`, disconnects and calls `post(message.path)` straight away. The server never learns whether the sender got that byte. If the event loop was stalled, the sender's deadline may already have passed and it has reported failure. When the loop resumes, the queued message is still read, answered and posted, so the abandoned video opens anyway.

My fix is a second step in the exchange. The server answers as before but only remembers the path. The sender, once it has heard `HandOverTaken`, sends one byte of its own, `HandOverConfirmed`. Only when that byte arrives does the server call `post`, and then it disconnects. A sender that gave up has closed its socket, so no confirmation comes, and the existing `QuietConnectionMs` timer or the disconnect cleans up without posting. Per-connection state now needs more than the buffer, so I replace the `QByteArray` with a small `Connection` struct holding the bytes and an optional path. Any byte other than the confirmation just disconnects without posting. Extra bytes arriving together with a shorter message are read by the message path too, because reads are capped only at the message limit, not at the message's own length. They would then not be read as the confirmation word on the next `readyRead`, which seems acceptable.

The client in `handOverToRunningInstance` has to write the confirmation and wait for it to flush within the deadline. If it fails to flush, it reports an error. The protocol comments in both headers need rewording, and the test helper that sends raw bytes must confirm too. The test should cover a hung server: the given-up path is never delivered, and a later message on the recovered server is the only one heard.